The code does not follow one consistent formatting style. Long lines go past the column limit, one-line function bodies and if-statements are crammed together, and include order varies between files. I want the sources reformatted to a single style, so that future diffs show only real changes.

This is a formatting pass over the project with no behaviour change. In the familiesAreRanges test, the list of Case initialisers breaks in an awkward place: the line with the two RadioBase cases also carries the Gsm case, and the line after it holds only the single 0xF5 Unknown case. I rewrap it so RadioBase ends its line and the Gsm and 0xF5 cases share the last line. This matches how the other files are being wrapped: one-line constexpr predicates become full bodies, single-line ifs put their return on its own line, long expressions break after the operator, and each file's own header is included first.

I considered leaving this test alone because it is only cosmetic. I am changing it so the whole tree stays consistent with the rest of the reformat. The cases and their expected families stay exactly the same, so the existing tests need no new assertions. The only check is that the tests still build and pass.